The hosted-plugin tests confirm that the plugin comes up on the first factory preset, but only by comparing parameter values. Nothing checks that this preset actually sounds different from the plain default parameters. If preset values stopped reaching the audio engine, or the preset came to match the defaults, the suite would still pass. I want a test that renders the same demo chord through the plugin on its first preset and again with the preset's parameters reset to their defaults, and that asserts the two results are audibly different. The test must not fail because of the engine's free-running noise.

The existing test, LoadsOnTheFirstFactoryPreset, loads the plugin and walks firstPresetTexts. For each named parameter it looks the parameter up with HostBench::findParameter and checks it with EXPECT_NEAR against getDefaultValue() to a tolerance of 1.0e-6. In that sense the preset values are the defaults. This is a check on state only. It never drives audio, so it cannot tell whether those values shape the sound, or whether "reset to default" in a host would give something audibly distinct.

I can't compare against a stored reference. The engine has free-running noise, so two renders of the same preset never match sample for sample. A fixed tolerance would be guesswork. My plan is to measure the noise floor instead. I load three instances: the first, a second identical one, and a third whose preset parameters I set back to their defaults. I do that as a host would, with beginChangeGesture, setValueNotifyingHost(getDefaultValue()) and endChangeGesture, so the normal notification path runs. Each instance renders one chord from HostBench::makeDemoChord through HostBench::render with short 1.5-second settings, which keeps the test quick. Then the difference between the two preset renders gives the run-to-run baseline. The preset-versus-defaults difference has to exceed three times that baseline.

I need a small helper that returns the RMS of the sample-wise difference between two buffers. I accumulate in double. I iterate only over the channels and samples that both buffers share, so a size mismatch cannot read out of range. When there are no samples to compare, it returns zero. I also assert that both the preset render and the defaults render have nonzero rms. Two silent renders would make both differences zero, and then the strict greater-than check fails with a misleading message instead of pointing at silence.

In the preset-application test I'm fixing a failure message that calls gesturesWithLockFree.front(). When the container is empty that call is undefined. The message is built only when the expectation fails, but I switch to a message that reports the count of gestures instead.

The new test pins down three things: the first preset render and the defaults render produce sound, resetting parameters through the host path changes the output, and that change clearly exceeds ordinary noise between runs.